The image package class has become a catch-all. Its core file also holds a table printer and a key-block string helper, and manifest generation and key handling sit on the class as member functions. I want the class cut back to the package itself: its members, its config model and its key list and key block. The operations on a package should live with the code that needs them, so each piece can be read and changed without the whole class.

Today the package source file does more than construct the package and manage its member files. It also defines printInfo, which builds manifest_tables_t from m_partitions and prints each partition and image row. It also holds the free helper set_item_str, which copies text into an img_item_t in a zeroed buffer 128 bytes longer than the text. Those two pull in cinttypes, cstring, app/common.h and image/manifest_tables.h. Nothing else in the file needs them. set_item_str is only used to fill the key block, so it belongs in the default key file as a static helper. That file already builds the built-in key there and now gains setKeySn and setServicePublicKey. The manifest writers become free functions taking the package, like generated(package, ...) and generatedMTB(package, request), reading through getPartitions, getKeyBlock and getSignUrl rather than private members.

I am keeping set_item_str's behaviour exact: it frees the old data, leaves size 0 for empty text or a failed calloc, and pads by 128. setKeySn still adds one to a non-zero size for the NUL. printInfo leaves this file. Its callers probably need a look to see whether it moves elsewhere or is dropped, and the header's declaration must go with it. The leftover includes can then go. A test should check that the key block's key_sn and def_pub_key come out the same as before, and that manifests generated for versions 1, 2 and 4 are byte-identical.